The commune lookup service reads JSON fields through its own private trim-and-convert helper. Other geocoding code probably needs the same "read a string field and trim it" behaviour, and keeping a separate copy in each file lets them drift apart. I want one shared way to read trimmed text from a JSON object, used here, with parsing results unchanged.

Today CommuneService keeps a file-local Text function in its anonymous namespace. It looks up a key in a QJsonObject with QLatin1String, converts the value with toString, and trims it. ReadAnswer uses it for the commune's "nom" and "code", the department's "nom" and "code", and the fallback "codeDepartement". A missing key or a non-string value gives an empty string, and the isEmpty and kInseeCodeLength checks rely on that. Other parsers in the geocoding directory probably carry a similar helper, which I still need to confirm. The fix is to move this into a shared header, geocoding/JsonText.h, exposing JsonText with the same signature and semantics, and to call it here. I prefer that to keeping the local copy, which would leave the duplication in place.

The main risk is a change in behaviour. JsonText has to return the trimmed toString result, and an empty string for missing or non-string values, so that the empty-name and code-length paths behave as before. The codesPostaux loop trims array elements directly rather than object fields, so it stays as it is. The new header has to be added to the build, and any other file with its own copy should switch to it. Tests should check that surrounding whitespace is trimmed, that a missing key gives an empty string, and that a numeric "code" is rejected by the length check.